The exact engine's curves carry a first-order error in the depth step, and that error comes from slicing the sample along its depth. Today the only way to shrink it is to raise z_slices. For a Gaussian beam I want the exact engine to honour the experiment's depth_extrapolation option, as the integrator engine is getting to do. The engine would work out the curves, and their derivatives with respect to every varied parameter, from z_slices and from 2 z_slices slices, and combine them so the first-order error cancels. This gives second-order accuracy without a much finer grid. The derivative mode, record limit, vectorisation and tabulation settings must apply equally to both resolutions.

Right now ExactEngine keeps one Experiment, one Discretisation and one ScanLayout. evaluate and raw_transmittance work straight on that single depth grid. The experiment is gaining a depth_extrapolation flag, and helpers are available for it: finer_in_depth, coarser_in_depth, check_depth_extrapolation and extrapolate_in_depth. The IntegratorEngine is being wired to them in the same way. The exact engine has to follow, or a user who sets the flag gets unextrapolated curves with no warning.

My plan is for the engine to hold its own experiment on the finer grid, plus a second ExactEngine built on the coarser grid and owned through a unique_ptr, so the header needs <memory>. The public evaluate and raw_transmittance keep their size checks. They trim the output spans to the exact sizes, fill them from a private evaluate_on_grid or raw_on_grid, run the coarse engine's on_grid version into scratch vectors, and then extrapolate both the values and the derivatives. I could instead loop over two Discretisations inside a single engine, but that would mean threading a second set of grids and aperture quadratures through all the propagation code. A nested engine reuses everything unchanged: the aperture quadratures, the check on the aperture beyond the scan, and the column tables. The coarse engine is built from coarser_in_depth(experiment) without the flag, so it does not recurse.

One detail is easy to miss. The four setters must now forward to coarse_. Otherwise the coarse solve runs with default settings while the fine one follows the user's choices. Because they agree only to rounding (about 1e-13 or 1e-10 in the tabulated case), mixing modes would add noise to the extrapolated difference. In evaluate, I extrapolate the normalised curves rather than the raw values, since each grid's normalised curve is first order in the step. raw_transmittance extrapolates the raw values and adds the coarse engine's pulse count to pulses_sent when that pointer is non-null. The stop token goes to both solves. The constructor must call check_depth_extrapolation on the experiment passed in, not on the refined copy, so the validation sees what the user asked for.

For tests, I would first check that turning the option off changes nothing. With it on, the curves and jacobian should equal 2·fine − coarse, or whatever the helper defines, computed by hand from two plain engines at 2N and N slices. The error against a very fine reference should scale with the square of the step. Forward and backward derivative modes should still agree after a setter is called. pulses_sent should include both solves. The python binding's experiment_of should pass the flag through.